Running a DXF drawing through the official grid method, or with orthometric heights turned on, does not work properly. A drawing point that falls outside the grid is still moved as if the transformation had succeeded, when it should be reported like any other point that cannot be transformed. Orthometric heights have nothing to act on in a drawing, because its heights and elevations are never changed, yet the option is still carried into the drawing run. Drawing runs should report grid misses for each point, should ignore the heights option, and the log should say plainly that the option does not apply.

At the moment ProcesarDXF builds the FileRun from the caller's RunArguments and passes them unchanged to TransformDrawing. Inside the PlanMove lambda, TransformPoint is called without any status. It returns a CoordTriple, and the only checks are IsWritable on c1 and c2, which gives kOutOfRange. Now that the transform can refuse a point, either for being outside the grid or outside the geoid, a refused point's output means nothing. The drawing code would still write it. I'll switch to the overload that fills a PointStatus and return PointStatusText when the status is anything other than kTransformed. That matches what the point-file path does with its rejected list. The lambda already returns a reason string for kOutOfRange, so a refused point goes through the same reporting route.

For heights, a drawing's elevations are left alone: the lambda only moves x and y and passes kNoThird. So the orthometric option has no point, and it probably shouldn't make FileRun load a geoid either. Rather than add checks deep inside FileRun, I'll copy the arguments into plane_run with orthometric_heights set to false. That copy goes to both FileRun and TransformDrawing. The original flag is passed separately as heights_asked, so the log can explain why it was ignored. I write that note only after file_run.Start succeeds, so a run that fails to start never logs it. With the geoid gone, the remaining refusal a drawing point can hit should be the grid one.

Tests should check a few things. A drawing point outside the grid should be reported with the grid reason text and not written with a moved position. A drawing run that asks for orthometric heights should produce exactly the explanatory line in its log, and the run should otherwise not depend on a geoid being present.